GL account numbers are not compared the same way everywhere. The uniqueness check on save leaves the matching to the database, which folds case for ASCII letters only. So a number that differs from an existing one only in the case of an accented letter, such as "ä" against "Ä", is accepted as new. The in-memory lookups of accounts and balances fold case in their own way. All of these should agree on when two account numbers are the same, so duplicates cannot slip in and lookups find the account the check would have refused.

Today `GLAccount::isNumberUnique` runs a count query with `glacctnbr = ?`, leaving out its own row by `glAcctID` when the account is not new. It counts on the database comparison, which folds the case of ASCII letters only. `GLAccountList::index` and `find` key their map on `toCaseFolded()`, and the balance list does the same in its own `index` and `indexOf`. So the save check and the lookups decide differently whether two numbers match. The user-name check is moving to one shared rule in a new `SameName` helper, and I want account numbers on one shared rule too. I'll add `SameName::accountKey` and use it everywhere a number is compared.

A `lower()` or `upper()` in SQL won't fix this, because the database folds ASCII only. So I read every other non-null `glacctnbr` and compare keys in C++. That is one read per save, which is fine for a chart of accounts. Leaving out the account's own row when it is not new stays as it is. Null numbers are skipped in SQL. Both list indexes must use the same key, or `find` could miss a number the check accepts. The first account indexed under a key stays the one found.

Tests should cover these cases:
- A number that differs only in the case of a non-ASCII letter is rejected on save.
- The same number is found by `find` and `indexOf` in either case.
- Editing an account without changing its number still counts as unique.